When a SOAP response carries an array value with no entries, the reader returns null instead of an empty array. `<Value xsi:type="ArrayOfInt"/>`, an element holding only whitespace, and an empty `xsd:base64Binary` all come back as `Variant::Null()`. Callers then cannot tell "no items" apart from "no value". An array element without entries should read as an empty array of the declared element type, and empty base64 should read as empty bytes. Null should be kept only for elements explicitly marked `xsi:nil`/`xsi:NULL` true.

Right now `ReadVariant` works out the kind from `ElementType` and then asks `IsNil`. That returns true for an explicit `xsi:nil`/`NULL` of "1" or "true", but also for any element with no child nodes and no `href`. A self-closing `ArrayOfInt` therefore becomes null before it reaches `ReadVariantArray`. When the element holds only whitespace it does reach `ReadVariantArray`, but `count == 0` there also returns null. The base64 path turns empty decoded bytes into null as well. So three separate places fold "empty" into "null".

I don't want to change what `IsNil` means in general. Scalars depend on an empty element reading as null, or as an empty string for `VT_BSTR`. Instead I'll split the explicit-marker test into its own `IsExplicitlyNil` and have `IsNil` build on it. In `ReadVariant`, before the nil check, an array kind with no element children that is not explicitly nil goes straight to `ReadVariantArray` with `VT_ARRAY` masked off. Inside `ReadVariantArray` I drop the zero-count null return and the empty-bytes null, so it builds a zero-length array or empty bytes. That path only works if `xsd:base64Binary` maps to an array kind in `XSDTypeToVarType`, which is probably the case but worth checking. I also need to confirm that arrays referenced by `href` are resolved before this point, because an empty referencing element now takes the array path.

The existing test that expects `<Value xsi:type="ArrayOfInt"> </Value>` to be null has to flip to `Variant::Array(VT_I4, {})`. New cases should cover the whitespace and empty-tag forms, a self-closing `ArrayOfString` giving an empty `VT_BSTR` array, an empty base64Binary giving `Variant::Bytes("")`, and `xsi:nil="true"` on an array still giving null. The bad-entry and `====` cases stay null as before.